Every node in the section tree holds its children in its own heap-allocated vector. Loading a large script therefore makes a great many small allocations, and these child lists are not counted by reservedBytes(). When a loader asks the tree to reserve room for a known number of nodes, only the pre-order cache is sized for it. I want child lists stored in memory that the tree itself owns and accounts for, and sized up front when the node count is known. Callers that walk children or the top level must keep working, and each list must still hold exactly its children, in order.

Today Node::m_children is a std::vector<Node*>, and children() and topLevel() return a const reference to it. reserve() only reserves m_order, and its comment says plainly that child lists are left out of reservedBytes(). The node chunks already start at 64 nodes and double up to 8 MiB, so children are now the main storage the tree does not control. My plan is to store lists in tree-owned arrays, an m_childArrays pool, through a small ChildList handle. Its arrays come in size classes. Arrays that are given back go to other lists, and the largest lists get blocks of their own. I also keep an m_expectedNodes so that the first node chunk and the first child-array block can be sized from reserve() through a shared firstBlockBytes helper.

The accessors turn into std::span<Node* const>. That is cheap, and it is the reason no vector can leak out. Callers that held a const std::vector<Node*>&, such as nodeAtPath and the EditHistory hooks, need to take spans. The moves need care, because the root's list moves with m_childArrays. I use std::exchange so the moved-from tree keeps a valid empty ChildList rather than one still pointing into storage it no longer owns. releaseStorage() has to clear the pool and reset the root's list and m_expectedNodes.

The test needs to drive lists through every size class. That means a top level of 150000 nodes, plus 40-child lists placed beside it. Half of those lists are emptied so their arrays are freed, and the rest grow by one child, which should reuse the freed arrays. After that it inserts at the front, in the middle and just before the last node, then removes a node and moves one to the end. It checks the top level against a plain vector model, checks every child list's size and texts in order, and runs expectConsistent.